The windowing helpers this code uses still carry names in a foreign style: PascalCase free functions such as FatalError, TwipsToPixels, SetBackColor, Show, Load and Unload, event handlers called Form_Load and Form_Unload, and controls such as Label, Panel and PictureBox, all under the platform namespace. This clashes with the camelCase convention used elsewhere in the project and makes the code harder to read. All call sites should follow the project's naming style, and the reusable controls should sit apart from the core window and platform services. Behaviour must not change.

Right now the splash window calls platform::FatalError when a BMP resource cannot be opened or decoded. It sizes and places itself through platform::TwipsToPixels and sets its background colour with platform::SetBackColor. Its picture box is a platform::PictureBox, and the load sequence goes through Form_Load and Form_Unload, which use platform::Show, Load and Unload. The main window, the controls page and the weapons window use the same helpers and also the base class platform::Form, so the rename touches the whole UI layer at once.

The plan is a mechanical rename. The free functions take lower camelCase names: fatalError, twipsToPixels, setBackColor and bgrColor. The generic Show, Load and Unload become showWindow, loadWindow and unloadWindow, because bare load or show would read too vaguely at a call site. The form base becomes platform::AppWindow, and its signals become camelCase too, with MouseDown becoming mousePressed. The lifecycle hooks become onLoad and onUnload. Label, Panel and PictureBox move into a separate widgets namespace. Label also becomes Caption, and its Click signal becomes clicked, so that it no longer reads like QLabel. I considered keeping the old names as aliases, but leftover aliases would just let both styles live on side by side.

The order of the load sequence has to stay exactly the same. The splash sets its picture, shows itself, waits one unit on the timed-wait control, loads MainWindow and unloads itself. Its unload handler then shows MainWindow. The base class must call the renamed hooks, and I still need to check where the dispatch to onLoad and onUnload happens. There is no behaviour to test as such. The real check is that the project builds, that no old name is left behind, and that the splash still leads into the main window with the same error messages for missing or broken pictures.